The test client's windows always report the test process's own pid in _NET_WM_PID. Tests of the new X11 workspace need windows that claim other processes. Only then can they see those processes show up as separate running applications and end when the processes exit.

Today TestClient::open writes ::getpid() into _NET_WM_PID whenever spec.sayPid is set, so every window a test opens belongs to the test process. The X11 workspace groups windows by their reported pid and always counts its own process as present. So with the current helper, every window collapses into our own instance. A test cannot make a second application appear, and it cannot check that one is marked terminated once its process dies or its start time stops matching.

I'll add a Pid field to Spec, default 0, where 0 keeps today's behaviour of using ::getpid(). That way existing tests are unchanged and sayPid still controls whether the property is written at all. Using Pid needs platform/Handles.h, which I'm assuming declares the type. Tests can then spawn a child, point a window at its pid, and pin down that the launch and termination events fire for that instance. They can also check that a reused pid with a new start time counts as a new instance.